Several benchmark files each carry their own identical copy of the display setup: GTK init, gtkmm internals, and publishing the window-manager check. The copies can drift apart. Every GUI benchmark should share one display setup that skips cleanly when no display exists.

Each benchmark file defines a local haveDisplay(). Its static lambda calls gtk_init_check, then Gtk::Main::init_gtkmm_internals, then bench::publishWindowManagerCheck, and caches the result. Every GUI benchmark starts with "if (!haveDisplay()) return state.SkipWithError("no display")". The copies are almost the same. This file and one other use "static const bool", while the chat benchmarks use a plain "static bool". Keeping three copies in step is wasted effort, and a fix in one would not reach the others. The benchmark files include support/window_manager_check.h only for this helper, so a shared support header should own the whole sequence and expose bench::openDisplay.

In this file I delete the local helper and swap the include for support/bench_display.h. showText then calls bench::openDisplay(). The same edit goes in the rendering and chat benchmark files. The shared function has to keep the once-only caching. If gtk_init_check fails, it must report false without going on to init gtkmm or publish the check. It should also still publish the window-manager check exactly once per process. The skip message "no display" stays, so headless runs behave as they do now. The build rules probably need the new support source added to each benchmark target.